On the choice screen, two things need checking. First, every row's entry box draws on one list. Opening that box in a row other than the first must show the whole list. Second, turning the mouse wheel over a row's type box can change that row's type when the user only meant to scroll. The wheel should scroll the rows and leave the type as it is. Both need a regression test.

The 81 entry boxes now share a single model instead of each being filled item by item, which is what the new benchmark compares on a large generated catalogue. The existing test checks that row 80 lists the offered items and that row 1 and row 79 point at the same model. It does not check that a popup opened from some other row actually shows that model. I add a test that opens the popup on row 7 and asserts that the view is visible and has the 10 rows this world offers, then closes it. In makeRow the type box drops its AdjustToMinimumContentsLengthWithIcon size policy. The row-building code around it probably also decides where wheel events over a row's boxes go, and that part still needs a look to confirm.

For the wheel, I send a downward QWheelEvent straight to the type box of row 3 with sendEvent, so the test does not depend on the cursor or window focus. It asserts two things. The type box's currentIndex is still 0, so the event did not cycle the item. The screen's VScroll1 scrollbar value is above 0, so the rows really moved. Checking both matters: if only the type were checked, a test where the wheel event is simply swallowed would also pass.